Placing a part onto the plate takes the same mirror, translate and rotate steps, and they are copied by hand in several places: the plate DXF writer, the true-shape placement and the packed-part rebuild. These copies can drift apart. A turned-over outline in particular must land on exactly the same shape as its nesting polygon. One shared way of moving a shape to a placed part's pose is wanted.

Today placeOutline copies the outline and does three things in order. If the part is mirrored, it mirrors about the outline's own basePt. It then translates by the difference between the placed basePt and the outline's basePt, and finally rotates about the placed basePt by rotationAngle. placedTrueShape and rebuildPackedParts repeat the same sequence on Part. Each copy has to remember details such as taking the pivot before mirroring moves basePt. I'll group mirrored, basePt and rotationAngle into a pose on both Part and PartOutline. Then one template, carryToPose, drives the sequence through whichever mirror, translate and rotate members it is given. applyPose becomes a thin wrapper over it for each type. Sharing the template is better than leaving the steps copied in each type, because nothing can diverge.

On the outline side, mirrorOutline does not touch centroid today, so a turned-over outline's centroid would not match its polygon's. It has to be reflected as well. The writer then reads pose.mirrored to pick the turned-part colour. The test should pose an arc-bearing outline with a hole and its toPart polygon through unmirrored, mirrored, and mirrored-with-negative-angle poses. It should check the pose fields, the vertex sets (order may differ after a mirror), the net area and the centroid.